The program checker misses several line shapes that the run then reads differently from what the student meant. Writing `c = getch;` without parentheses gets no warning. Neither does a label written with a space before the colon, such as `debut :`. A later `goto debut;` then only fails with "Etiquette non trouvée", and nothing points back to the label.

The printf advice has a gap too. For `printf("Moyenne : %.1f\n", m);` the checker suggests dropping `.1`, but the suggested line still mixes text with the code, and that line is also wrong. The advice should give lines the student can copy as they are. The "Etiquette non trouvée" hint should lead to the label's line.

Today, when ShapeAdvice finds a digit or a dot between `%` and the conversion letter, it tells the student to write the bare code and rebuilds the line with that part cut out. The rest of the format stays as it was. So "Moyenne : %.1f\n" becomes "Moyenne : %f\n". That still has text around the code, which is exactly what the format-incorrect hint elsewhere already splits into one printf per piece. The student is sent from one mistake straight to the next.

The splitting logic lives inline in HintFor. It takes the two characters from the `%` as the code (`format.substr(at, 2)`), so a precision defeats it as well. I want one function that both places call. I'll call it PrintfPieces. It takes a raw line and returns the split statements, or an empty string when the line does not qualify. Moving the logic into it lets the checker and the hint share one answer and makes both understand a width or precision.

Inside PrintfPieces there are a few rules. The line must start with `printf(` regardless of case, so I compare the lowered first seven characters. There must be a closing quote, a comma after it, and exactly one `%` inside the quotes. I skip digits and dots after the `%` to find the letter, and give up if the format ends first. The rebuilt code is `%` plus that letter, so the precision is dropped in the same step. A trailing `\n` is taken off the after-text and put back on the last printf: on the code's printf if there is no after-text, otherwise on the text printf. The name comes from LeadingName on whatever follows the comma. If there is no name, or no text on either side of the code, the function returns empty and the old single-line advice stands. In ShapeAdvice I try PrintfPieces first and fall back to the existing message.

There are two new shapes. The first is `getch` without parentheses: after an `=`, and outside a condition, a value that is `getch` alone or starts with `getch;` (any case) gets "Écrivez getch() avec ses parenthèses :" followed by the left side and ` getch();`. The second is a label with a space before the colon: the code ends in `:`, the character before it is blank, and the leading name covers everything before the colon once trimmed. That second rule keeps `case` lines and other colons out. Both must sit before the `continue` check and the checks after it, so nothing more general catches them first.

The hint for "Etiquette non trouvée" on a `goto` line should reach back to the label's own warning. That calls for a small branch in HintFor that reads the name after `goto` and uses WarningAsHint. I still need to check that WarningAsHint finds the label line by name.

Tests should pin down the exact warnings for a program with `c = getch;`, `debut :` and `printf("Moyenne : %.1f\n", m);`. The last expected text is `printf("Moyenne : "); printf("%f\n", m);`. They should also pin the goto hint on a `fin :` label, checking the line it points to and the "Ligne 3 :" prefix.